The fill code has drifted from the project's formatting rules. Function signatures such as figureFill are wrapped far short of the line limit, a long condition in addEndingTouches ends its line with && instead of starting the next line with it, and braced tables like fillZoneLanes, the figure factor tables and the fillFigures list are laid out by hand in columns the formatter would not produce. Running the formatter rewrites these lines, which buries real edits in unrelated noise. I want the file, its header declarations and the matching tests to be exactly what the formatter outputs, with no change in behaviour.

Right now the file is valid and behaves correctly, but parts of it are not formatter-clean. The figureFill definition breaks its parameters after settings, even though humanize fits on the first line at the current limit. The ending-touches check in addEndingTouches breaks after a trailing &&, while the configured style puts binary operators at the start of the continuation line. The static initializer in fillFigures packs four entries into its first row and three into the next two, with padding that matches no real column grid. In the lowEnergyFigureFactors and fillZoneLanes tables, the padding between entries is one space short of what alignment needs.

The cause is probably that these lines were wrapped by hand or under older settings, and no one reformatted them afterward. I will run the formatter rather than fix each spot by eye, because any manual guess at column widths would drift again on the next run. The fix is whitespace only. The order of entries in fillFigures and in the weight tables must stay as it is, because figureWeights reports figures in table order, and the figure pick draws from the stream against that order. Reordering would change seeded output. The values, names, and the 0.12 threshold stay the same.

Other files need the same treatment. The figureFill declaration in the header has to be reflowed to match its definition. The formatter will also touch neighbouring fill code: the rampVelocity, dropFill and stopFill declarations and definitions, the voices ternary and the loudness expression in buildFill, and the stopFill breakLength pick. I should include those so the whole set is clean, instead of leaving a half-formatted module. The tests reflow too. Step and bar case tables get realigned, and most of the FigureWeights cases get their arguments spread one per line. The trailing comments on the 3/8 and 6/8 cases move to new columns, so I need to check that each comment still sits beside the case it describes.

No new test is needed, since the logic does not change. What matters is that the existing FillLengths and FigureWeights tests still pass unchanged in content and that any seeded-output tests give identical results. That confirms no table entry was reordered or dropped. Running the formatter a second time and getting no changes is the real check that the job is done.